When a burst of playlist reloads arrives, too many bodies can pile up waiting for analysis on the main thread, and requests keep waiting too long for room. Backlogs should clear within a fraction of a second so the main thread stays responsive on TV devices.

PendingPlaylists currently lets up to eight bodies wait. The comment justifies this as one round of reloads with room to spare. Each waiting body is an analysis the main thread owes, and for the largest playlists that can take a few tens of milliseconds. Eight of them makes a backlog long enough to stall the main thread noticeably. One round is really a master plus the playlists of its renditions (video, audio, subtitles), so I am lowering countLimit to 4 and rewriting the comment to tie the bound to main-thread cost rather than to spare room.

Shrinking the queue alone is not enough. Requests waiting in PlayerProxyServer for room under heldPlaylistByteLimit can be let in after a burst ends and keep feeding the main thread. So I am also cutting heldPlaylistWait from 1000 ms to 500 ms, which is still a few large analyses and well within a player's reload patience. I still need to check how add() behaves when the count is reached, since the change there is only the constant. A test should confirm that a fifth body is handled according to that rule, and that a request still waiting at 500 ms gets a 503.